After the configuration file is written to the SD card, the program just says it is done and quits. Users must eject the card by hand, and they have to restart the program to prepare the next card. The program should optionally eject the card and say plainly whether it is safe to pull out. It should also let the user go on to another card without closing.

Right now buttonSaveClicked shows a plain information box, or the identifier hand-off, and then always calls exitFunction(0). The texts in GenerateTexts cover the "generated" message and have nothing to say about the card's state afterwards. When the user asks for the card to be ejected, the outcome of that attempt has to be appended to the success message. An Ejected result gets "may now be removed". A failure gets "could not be ejected", with the platform's reason when there is one, and a reminder that the file is already written so the user does not think the save failed. I keep the empty-reason case as its own string so there is no dangling colon. The box also needs a second button label for preparing another card.

The caller decides whether this text is used at all. It only appends it when the ejectCardWhenDone setting is on, and it downgrades Ejected to NotEjected when the volume is still mounted. That way the "may be removed" text is never shown wrongly. Tests should pin the three wordings: ejected, refused with a reason, and refused with no reason. They should also cover the still-mounted downgrade, using the fake platform's refusal and leaves-mounted switches.